The entry-point frame in xlkit is meant to be a generic Excel kit, but it includes the engine's header only so it can free the writable error-text buffers the engine throws. That ties the kit to one engine and hides who owns those buffers. The kit should stop depending on the engine. Each add-in should decide how a thrown writable text buffer is released. Failures must still look the same in Excel, and no buffer may leak: once the frame has copied the text, the buffer must be freed exactly once, as it is today.

Today `xlkit::runEntryPoint` takes only the worker lambda. It enters the scratch scope, answers TRUE while the function wizard is open, and converts whatever is thrown into the formula's value. In the `catch (char* text)` clause it builds the failure text and then calls `freeErrorText(text)` directly. That single call is why the header includes "engine/engine.h". Every entry point in this test add-in, from `xlTestDataRange` through `xlTestLiveBlocks`, calls the one-argument form, and so do the worksheet functions such as `xlInterp1d`, `interpolate2d` and `approximate2d`.

The problem is a dependency pointing the wrong way. The kit knows nothing else about the engine, but a reusable frame cannot name one library's deallocator. I see three ways out. A process-wide hook registered when the add-in opens would mean mutable global state and an ordering question before `boundGeneration()` is set. A default argument or a second overload would keep the engine include in the header, which defeats the purpose. The third is to pass the releaser as an explicit argument whose type is a template parameter, and I prefer it: `runEntryPoint(ReleaseText releaseText, Worker&& worker)`. It costs nothing at run time. The function stays `noexcept`. Each call site also states plainly who frees the text.

Behaviour inside the frame must not shift. Only the `char*` clause calls the releaser, and only after `failureText(text)` has copied the string into the return value. The `const char*` clause, standard exceptions, `XlfException` and the catch-all stay as they are, so a literal string thrown as `const char*` is never passed to the releaser. The early return of null before the add-in is open happens before any worker runs, so nothing can be thrown there and nothing needs releasing. I also need to make sure the releaser itself cannot throw out of a `noexcept` function. `freeErrorText` is probably a plain deallocation, but I should confirm that.

In this test add-in, every call becomes `runEntryPoint(freeErrorText, ...)`, including the lambdas with an explicit `-> CellMatrix` return type in `xlTestThrow` and the one wrapping try/catch in `xlTestTargetFailure`. I still need to check that `freeErrorText` is declared in this file once the kit header no longer drags in the engine header. The file already calls `nbLiveEngineBlocks`, so it probably includes engine code directly, but I should verify that.

Elsewhere the worksheet functions file gains its own "engine/engine.h" include, and its header comment now says who frees errorText. The usage example in the kit header's comment changes to the two-argument call. The description of the frame changes to say that a writable buffer goes to `releaseText`, no longer to `freeErrorText`. Any other add-in or helper that calls `runEntryPoint` will fail to compile until it is updated, which is useful: the compiler finds every caller for me.

For tests, the existing failure tests should still give the same cell values: null for `XlfException`s such as `XlfExceptionAbort` from `xlTestThrow`'s first case, and the message for standard exceptions. The important assertion is about ownership. If `xlTestThrow` has a case that throws an engine errorText, which is probably so, then `xlTestLiveBlocks` should report the same count before and after that call. That shows the buffer is still released exactly once through the passed-in releaser. A call made before the add-in is open should still return null.